Building a module's value items depends on a global notion of the "current module type" (store::TIPO_MODULO). The cell tables, the input-values panel and the output panel all read it, so an item can be built for the wrong module type whenever that global does not match the module actually being edited. The item builder and the cell lookups should instead work for the module the caller is handling, with no hidden dependence on a shared type.

At present COMPONI_DATO_MODULO takes only the value, group, index and kind. For kind "M" it picks CELLA_SET or CELLA_SET_NUOVI, and both look up store::TIPO_MODULO themselves to choose their pick string ("0B", "1A", "2B", "67" and so on). The input panel also compares store::TIPO_MODULO to "2B" in a free tipo2B helper, and the output panel passes that same global to PANNELLI_USCITA. If the editor is loaded on one module and the global changes in the meantime, or was never set for this module, the O.K. writes items computed for another type. I plan to make the module type an explicit first parameter of COMPONI_DATO_MODULO, CELLA_SET and CELLA_SET_NUOVI. CELLA_INGRESSI and CELLA_USCITE do not branch on type, so they stay as they are. I am deliberately leaving the generation global in place, because the header comment ties it to the edit buffer. I might instead set the global before each call, but that keeps the hidden coupling.

The callers have to change as well. PannelloValoriIngresso::APRI and CAMBIO_TIPO take the type and store it in a member, tipoModulo_, so OK() and tipo2B use it. PannelloUscita::APRI does the same, so its reciprocal-mask and S4/S5 items use the type from when the panel was opened. Any other callers still need a look. A test should check that CELLA_SET returns the right cell per type and per SETn, and that an item built for "2B" stays the same whatever store::TIPO_MODULO holds.